The gear trace for a recording is wrong whenever a sample falls between two ratio bands or the car is standing still. Reading history values currently depends on, and alters, a gear remembered on the variable, so results change with whoever read last. Auto-ranging and text export should show the same gear a fresh lookup gives, and they should stay fast on long recordings.

Today AutoRangeFromHistory and ExportHistoryText call GetValueAtIndex(Unit, i) for each sample in ascending order. For a gear variable the old Evaluate wrote the matched band into a shared Gear member and fell back to it between bands. That made each history value depend on the previous call, whether that was a live read, a cursor lookup or another loop. The gear logic now works from the samples themselves. A lone lookup scans backwards for the last band held, which is correct but could be very costly if these loops did it for every sample.

So in both loops I keep one TReadState for the whole pass and pass it to the three-argument GetValueAtIndex. Consecutive indices then carry the held gear forward. Plain sensors use the base overload, which only records Last and delegates, so their values don't change. The state is local to each loop, so the export and the range scan don't share it with any other reader. A test should check that in-order reads with state match fresh per-index reads, including a gear standing still between bands.